The terminal client ignores terminating signals such as SIGTERM while a session runs. A signal that arrives during the handshake or the main loop does not end the session. When it does get through, the client goes on with the normal ending: a last frame, an exit notice and a graceful shutdown. A terminating signal should end the session where it stands. The backend should still get the full teardown, including its wait to exit on its own, and the client should then end with that signal and report nothing. Separately, a session that fails because the writer or reader stopped reports only "writer stopped" and not the real cause.

Today run_session does the handshake, builds the app, and runs the event loop. The loop's sources are the event queue, input, the reader and writer outcome slots, the SIGINT registration, the wakers and the pacing. None of them watches for SIGTERM or the other terminating signals. After the loop, run_session always takes one of the ordinary endings: the output ended, the user quit, or the loop failed. Each of these draws, builds an exit notice, and goes into the shutdown and teardown. A task error becomes the session's error as it is.

SessionResources now carries the deferral of terminating signals, the first-task-failure record, and a stop_from mark. I check the deferral at two points. The first is right after a successful handshake. The second is once the event loop has returned, and for that the loop takes the deferral as one more source so that a signal wakes it. When a signal is pending, I skip the last frame, the notice and the graceful shutdown. I stop input and reset the terminal guard, because a terminal left in raw mode would be bad. Then I move stop_from to now and return success. Moving the mark matters. The waits for the backend to exit are cut short only by a signal deferred after that mark, so this signal no longer counts, and the backend keeps its 100 ms before SIGTERM and SIGKILL. The caller then ends the process with the signal. That part is not in this function and needs a look, though the test harness already expects the returned ending's signal to be 0 on normal runs.

I reset the SIGINT registration right after the loop, before the signal check, so that from then on Ctrl-C behaves like any other terminating signal. This also covers the restored terminal. The teardown struct also gets the deferral, so a signal arriving during teardown can cut its waits short.

For the failure path, I pass the loop's error through task_failures.cause_of. A bare WriterStopped then becomes the reader's real error in both the notice and the final line. Tests should pin down two things. A writer stopped after a reader failure should report the reader's message with status 1. A SIGTERM raised at chosen moments of a scripted teardown clock should still let the backend have its waits before the recorded kills.